When writing scores at the ten-minute capture fails, the app pops up an error message box. That box lands while a learner may still be typing, so it steals their keystrokes. The failure should still be reported, but without interrupting typing, and it should say the score will be written again.

Right now writeScoresAtCapture calls writeSettings straight away, so a crash, kill or power cut after the capture doesn't lose the score. If that raises a VemiError, the error goes to reportError. That probably shows a modal box. At 10:00 the learner may still be typing, and the box would take their keys and could break their text. A failed sound is already reported quietly in the status bar. I'll do the same here: put the message in status panel 1 and also set it as that panel's tooltip, since the panel may be too narrow for the whole line.

I'll add a sentence after error.message() telling the learner the scores will be written again at exit. That is true because the score stays in the list, and the next capture and the exit both write it again. Those later writes probably go through a different path, and I'll leave that path unchanged. A test should make writeSettings throw during a capture and check three things: no dialog opens, status panel 1 and its tooltip hold the message plus the added sentence, and the score is still in the list so it gets written at exit.